The reading zoom is written to the settings file on the window's own thread. When another reader holds the settings lock, or the flush is slow, the window freezes until the write finishes. A zoom change is also probably kept only when the window closes, and not when the process is ended by a termination signal or by the session ending. The zoom should be stored shortly after the reader stops changing it, without blocking the window. It must also be kept, in order with the reading place, on every way out. A failed write should be reported and retried later.

Today `TForm1::SaveZoom` returns early if there is no settings file or if the zoom equals `storedZoom_`. Otherwise it calls `lirabo::SaveZoom` directly inside a try/catch, updates `storedZoom_` on success and prints to stderr on failure. All of this runs on the window's thread, so that thread waits for the file lock and the flush. If another reader keeps the lock, the window stops painting and responding for as long as the lock wait lasts. `LoadZoom` reads the stored value and applies it with `SetZoom`. Nothing here stores the zoom as it changes, and the termination path in `Terminate` and the session-end handler go straight to the place's save without storing the zoom.

The history already avoids this problem through `HistorySaver`, which queues saves and runs them on a pool thread. I want the zoom to go through the same queue instead of a separate background write. A separate thread would compete with the history saves for the lock in no fixed order. It would also not be cut short by the saver's hurry deadline, and it could still be pending when the saver's final save ends the process. So the saver gets a second kind of job. It takes a copy of a `SettingsFile` and a write function, runs it in its turn on the saver's thread, and gives the same lock wait end as the history saves. It hands back a Result that carries only an error. `Saved` must not be emitted for these jobs, because listeners treat it as a history update, so Result needs a flag saying whether it is a history save.

In the window, a single-shot timer restarts on every `ZoomChanged`, so a run of Ctrl+= presses produces one write a moment after the last step. `SaveZoom` stops that timer, reads the zoom once and records it as stored before queueing. Recording it first keeps a repeated call from queueing the same value again. If the write fails, the landed callback resets `storedZoom_` to -1, but only if the value is still the zoom it tried to write. A later zoom that has since been queued must not be marked unstored because an older write failed. The error is rethrown to print its message, and non-standard exceptions get a plain message.

There are several edge cases. `LoadZoom` calls `SetZoom`, which probably emits `ZoomChanged`, so it stops the timer afterwards to avoid writing back the value it just read. `Terminate` and the session-end handler call `SaveZoom` before the place's save. Because the queue runs jobs in order, the zoom lands before the save that ends the process. Closing right after a zoom step also needs to store the zoom, and I still need to check that `FormClose` calls `SaveZoom`.

The tests should pin down several things. Saver tests should show that writes of other settings land in the order they were asked among history saves, that `Saved` counts only the history saves, and that a thrown write reaches its callback as an error. A window test should hold the lock, zoom, and check that the window's timers keep ticking while nothing is written. After the lock is released, the `[view]` section should appear. A further zoom step followed by an immediate close should leave the last zoom stored.